The sound system's stream slots are touched by two threads at once: the output device's refill thread mixes them while the game thread loads, seeks, fades, swaps, clears, disables and finally tears down the sound system. Nothing checks this today, so a data race or use-after-free could ship without notice. I want a regression test that drives both threads against a real (null) OpenAL output.

The existing tests in this suite call the sound code from a single thread, with no live output mixing underneath, so nothing checks what happens when the refill thread reads a slot while the main thread changes it. I need a test that opens a real device through OpenSoundDevice, relying on OpenAL's null driver (the suite runs with ALSOFT_DRIVERS=null), and builds a TSound with a 16384 buffer so a refill thread runs. Then, over twenty rounds, it loads the fake Vorbis into all four slots, plays (looping on alternate rounds), sets a volume fade, seeks, swaps slots 0 and 3, and applies a four-band equalizer and an AGC preset. It sleeps a few milliseconds so mixing overlaps, reads the level and audible position, sometimes toggles SetEnabled, and clears one slot.

The sound object has to be freed before the device, since the device owns the thread that may still call back into the slots. The test can only find a race when run under a thread sanitizer, so it asserts little beyond Load succeeding and the device opening. It goes in a fresh namespace block with <thread> included after the existing tests. If it exposes races, the slot code will probably need locking, and I still need to look there.